The backup profile is stored together with the LINK it was taken from, but only the filtered answer "is this link's backup" can be asked for. Some callers need the whole stored backup with its origin, for example to tell whether it belongs to another LINK. Backups stored by earlier versions, which note no LINK, must still be treated as the first LINK's seen since.

Today backupOf(link, problems) reads the stored backup and hands back the profile only when it is link's, meaning it was taken from that link or from a LINK the store does not name because an earlier version wrote it. Otherwise it returns an undefined profile. That drops two facts: whether a backup exists at all, and which LINK it came from. A caller that wants to warn about overwriting another LINK's backup, or to show its origin, cannot tell "no backup" apart from "another LINK's backup".

I'll add a small StoredBackup holding the profile and takenFrom, plus storedBackup(settings, problems) that reads it from a given Settings. The ownership rule lives in one place, isAnotherLinks: the profile is defined, takenFrom is non-empty, and takenFrom differs from link. backupOf should probably become a thin wrapper over these two. Tests should pin down that an empty takenFrom never counts as another LINK's, that an undefined profile never does, and that backupOf still returns the same results as before.